When a unit is loaded with a build or refit order still in its queue, the order does not hold the design it names. Releasing the order later then drops the design while a ship may still use it. A loaded design order should hold its design exactly as it did when first given.

Right now CGUnit::Load reads each order, appends it with orders.SetAt at kAtEnd, checks that the count grew, and releases the unique_ptr. The server's ReadUnit does a similar job with InsertAt. Neither path touches design references, but every way an order leaves the queue lets go of its design. So after a save and load, a pending ORDER_BUILD_SHIP or ORDER_MODIFY_SHIP gives up a hold it never took. The design can then be dropped from the chapter's templates while a ship still flies it. I'll add one CGUnit::AppendLoadedOrder so both loaders share the same append, count check and release. When IsDesignOrder matches, it calls AddRefDesignById on Word(0). I take the reference only after the queue has actually accepted the order. A null order or a full queue returns false and adds no reference.

One test should check that a loaded build order raises the design's references by one, and that destroying the loaded unit brings them back down. A second should save a refit before it finishes, reload, and run turns until the refit is done. The design must still be found, the ship must use it, and its references must be 1.